The engine's zde::SameText and zde::UpperCase are thin aliases for the platform's EqualsIgnoreCase and AsciiUpperCase. They add a second name for one rule, so readers must look them up to learn that name matching is plain ASCII folding. Remove them and have the engine use the platform names directly.

In this file, TParams::FindParam and the duplicate-name check in ParseSqlParams both call zde::SameText. That function only forwards to EqualsIgnoreCase, and zde::UpperCase only forwards to AsciiUpperCase. Its comment calls it the engine's name for the platform's ASCII comparison. Keeping a wrapper whose sole job is renaming adds indirection without adding behaviour. I considered keeping the aliases and just documenting them better, but then there would still be two names for the same rule. Calling the platform functions directly is clearer. Behaviour stays identical, because the wrapper bodies are exactly these calls.

The header holding the inline wrappers loses them, so every caller across the engine has to switch over at the same time. That means field defs, index defs, tables, queries, drivers, the schema cache, config parsing, name/value lists and the command-line tool. Anything left over would fail to compile, which makes the build the real check. I still need to confirm that EqualsIgnoreCase is reachable unqualified from inside this file's namespace. Existing tests on case-insensitive parameter lookup should keep passing. The ones that matter most are ":Id" and ":ID" sharing one index in ParseSqlParams, and FindParam matching regardless of case.